When a user picks Input mode from the main window on a fresh job, the program creates the job's workbook from the shipped template but then shows only a "not available" message instead of the data-entry mask. Input mode should open the real mask window, with no message, so that entry can actually start. The first-run startup test should confirm this and confirm the mask can be closed again.

Today the startup test triggers the InputMode2 menu item and expects one scripted message, UnavailableEntryMask::kNotAvailableText. That is the placeholder standing in for the missing mask. Now that a mask window exists, Input mode should show it. The test must change to expect the window instead of the message. It should also drop its include of unavailablemask.h, and QTimer and QPushButton are needed. Probably the app code that calls the placeholder needs to switch to the mask as well, and the test support object needs a way to reach the mask window. I'll write that as p.mask().window().

The mask is probably modal, or at least it runs inside the trigger call. So I queue a zero-delay QTimer::singleShot before triggering. That callback records whether the TMaskWindow is visible and then clicks its "ExitButton" by name. The test then pins down four things: the mask was shown, it is hidden afterwards, the workbook file still exists, and no messages at all were raised. Looking the button up by name rather than closing the window directly also checks that the exit path works through the control a user would press.